A worksheet that repeats one longer text across many cells (a description copied down a column, or a text a file names from every cell) stores a separate copy for every cell. A thousand cells holding the same 300-character text therefore cost a thousand copies, and large imported sheets use far more memory than they need. Each distinct longer text should be kept only once, however many cells hold it. It should be released when the last cell holding it is overwritten, cleared or deleted, and the room it frees should be reused for later texts, including a text seen before.

The cell store keeps a cell in 24 bytes. Short texts live inside the cell, and longer ones go into a pool, `longTexts_`, which is a plain vector of strings with a free list, `freeLongTexts_`. Each time a cell takes a longer text it gets its own pool entry, either new or recycled from the free list. `release` and `releaseRow` hand that entry back. Nothing looks a text up by its content, so identical texts are never shared. That is the whole cause of the blow-up.

I want each pool entry to carry its text, its hash and a count of the cells holding it, with a count of zero marking a free entry. A content index will find an existing entry before a new one is made. I could reach for an `unordered_map` keyed by string, but that would hold each text twice or tie the keys to the pool's storage. An open-addressing table whose slots hold 1 plus the entry number stays small and points straight into the pool. I will switch the pool to a deque so that growing it never moves the texts the index compares against. The index has to grow as it fills. Removing an entry whose count reaches zero must not break the probe chains of other texts, which needs care.

Several paths have to keep the count right. Overwriting a cell with another text, overwriting it with a number, clearing a range and deleting rows all go through `release` or `releaseRow`, so each must decrement the count and free the entry only at zero. Freeing must also take the text out of the index, so that a text seen before is stored again cleanly. To let tests see this, the store needs a byte count of the longer texts, each counted once, and `MemoryWorksheet` needs an accessor for it.

The test should show the following. A thousand cells holding one text count its bytes once. Switching half of them to a second text counts both texts. After the rows are deleted and a range is cleared, the last cell holding the text still reads it. Setting that cell to a number brings the count to zero. Then several rounds of churn over 200 distinct texts across columns, with reads checked each round, should end with the total equal to the sum of the distinct texts.